The virtual Tovik mouse keeps its own table of model words, product ids, receiver ids, key order and DPI layout. That copy can drift from the project's other knowledge of these models. Each model's facts should live in one place. The virtual mouse and receiver should read from it and keep behaving as they do now.

Today VirtualTovikMouse holds a private Models array keyed by type 9, 10, 14, 15, 16 and 17. Each row carries a name, product id, receiver product id, a KeyOrder, a DpiScale and a level count. The class also exposes modelName, receiverProductIdForType and mouseTypes so the receiver can borrow the word and receiver pid. I will make MouseModelTable the single source and drop that private array together with those static accessors and the QList include. The receiver then looks the row up itself through small local helpers. Any remaining callers of mouseTypes or modelName need a look, probably tests or a device factory.

The old key order and DPI scale are rebuilt from the table's TovikLine, and the level count from the type. Steps of 50 apply to the Falcon line only. The falcon key order applies to anything not in the Ibis line. Seven levels apply to type 9, five to every other type. Unknown types still fall back to type 9 in both files. A test should pin, for each type, the factory settings bytes at 0x08, 0x16 and 0x18, plus the receiver's name and pid, including the fallback case.